When a saved session is restored, each pane comes back with only its address, so the user's back and forward history in every pane is lost. The session should keep each pane's history and bring it back with the pane. A pane whose history cannot be read should still open its address.

The browser control interface can navigate to an address and report where it is, but it cannot hand its back/forward list to anyone or take one back, so the session keeper can only store addresses. I want two pure virtuals on the control. The first returns the history as opaque bytes, empty when there is none or the engine cannot save it. The second replaces the history with saved bytes and loads its current page, the way Navigate2 loads an address. It returns false and changes nothing when the bytes are damaged or come from another engine version. Keeping the bytes opaque lets the WebEngine control delegate to its own serialization while the fake uses a marker prefix. On false, the pane can fall back to Navigate2 with the stored address.

Every implementer must follow: the WebEngine control, the fake used in tests, and the pane that wraps the control. I'd factor the pane's load start into one helper so that Navigate and the history path share the progress and idle handling. Tests should pin down a few things: the histories are written into the session file and updated when only the history changes; a readable history is restored instead of navigating; an unreadable history falls back to loading the address; and a session file of the version before histories still restores.